Several C++ sources in the tree are not laid out the way the formatter wants them, so a format check flags them and unrelated edits pick up layout noise. Reflow the affected code to match the formatter's output, with no change in behaviour.

In the SHA-256 helper, the `size != 0` guard around `BCryptHashData` is split across two lines. The whole condition fits on one line within the column limit, so the formatter would join it. Other files have the opposite kind of drift. Some long calls to `BCryptGetProperty`, `WriteFile` and `CreateFileW` are broken at spots the formatter would not choose, and some single-line loops run past the limit. The cause is probably a limit of about 120 columns that was applied inconsistently, or code written by hand before the rule was enforced.

My plan is to run the formatter and accept its layout rather than hand-tune each wrap, so that later checks stay quiet. This is whitespace only. Every condition, cast, argument and early return stays exactly as it is. The `FUZZ_CHECK` macro's trailing backslashes just get realigned. Nothing new needs a test. The existing hashing and file tests should pass unchanged, and a clean format check is the real confirmation.